The test suite for velmora-box covers the message, text, info and list boxes, but not the calendar, time box, file and directory selectors, tree view or edit box. It also does not exercise empty or repeated tags, absurd or negative sizes, or the whiptail-style quoting used when the program runs under the name whiptail. Scripts parse these answers and exit codes exactly: the date and time formats, wrap-around, Cancel, Esc, and error wording. Coverage is wanted that pins each of these down, so that a regression breaks a test before it breaks someone's script.

The existing tests are table-driven. Each case lists arguments, a text to wait for, a key sequence, the expected exit status, and the expected stdout and stderr. EveryBoxAnswersThroughStatusAndOutput, ErrorsSayWhyInOneLineNeverInTheAnswer and ListAndFormBoxesAnswerAsScriptsExpect already run msgbox, textbox, infobox and the list boxes this way. The cheapest and most consistent way to cover the remaining boxes is to add rows to those tables rather than write new harnesses. Only the whiptail case needs its own test, because it has to start the binary under a different name.

For the calendar I want cases that fix both the arithmetic and the output. Starting on 29 February 2024 and pressing right should land on 1 March, printed as 01/03/2024 on stdout with --stdout. That pins the leap day, the month rollover and the default day/month/year order together. A second case uses --date-format "%Y-%m-%d (%a)" starting from 28 February 2023. Pressing down moves one week to 2023-03-07, a Tuesday, and the answer goes to stderr because --stdout is absent. Esc on a calendar with no date given should return 255 with no output.

For the time box, starting at 23:59:58 and pressing up should wrap the hour to 00:59:58. This assumes the cursor starts on the hour field, which the expected text will enforce. A --time-format case tabs twice to Cancel and expects exit 1 with nothing printed, so the format must not leak out on Cancel. An hour of 24 is invalid and should fail with status 255 and the one-line message "velmora-box: --timebox: the time is out of range". The edit box gets the matching error case: given "/", it should say "not a readable file" just as the text box does.

The file and directory selectors should show their "Directories" pane and, on Enter, echo back the starting path unchanged (/etc/passwd and /etc). For the tree view, one case moves down twice, selects t3 with a space and expects t3. Another accepts the default and expects t2, the item marked on. That shows the initial selection comes from the status column and not the first row. For the edit box, typing a character and then backtabbing to Cancel must return 1 with empty output, so edited text is never emitted on Cancel.

The list edge cases matter because scripts pass odd values. A checklist with an empty tag and two identical "a" tags, all on, should print "" a a: the empty tag is quoted and duplicates are kept in order. A menu with height -1, width 99999 and list height -5 must still draw, with down then Enter giving b. A menu with height 100000 and list height 999999999999, which probably overflows a 32-bit int, must still show Banana and default to a.

Finally, under the name whiptail the checklist should quote every tag, giving "a" "c d" on stderr. I create a symlink named whiptail in testing::TempDir() pointing at VELMORA_BOX, removing any stale one first and again at the end. I start it through ScreenSession and compare stderrText. symlink needs unistd.h, so the include goes at the top. If the program's handling of any of these differs, the fixes belong in the box code itself, which I still need to check against each expectation.